Searching for which projects list a take's file re-reads and decodes every project file on disk each time. When a file is deleted or renamed with many projects around, the search gets slow. The same unchanged files get parsed again and again. The wanted outcome is that a search decodes only the project files that changed since they were last read, while the answer stays correct. That includes projects whose folder has moved and files written just before a read.

Right now `Owners` carries only the places to search, the open project's folder and takes, and the copies under way. Each search calls `takesListedIn`, which goes through `clipsListedIn` and decodes the whole project file, then relocates the clips to the folder's current location. Nothing is kept between searches. I want a shared, thread-safe cache that lives with the project operations and is passed in through `Owners`. When that pointer is null, every file is read anew as before. The cache is keyed by project folder and checks the file's device, inode, size, and mtime/ctime. A file written within a short settle window before its read (three seconds by default) is not kept, because some filesystems keep coarse timestamps. Then a quick second write could look unchanged.

What the cache stores has to survive the folder being moved. So I keep the raw listing plus the folder it was saved in, split `clipsListedIn` into a decode step and a relocation step, and resolve paths against where the folder is at search time. Caching the fully relocated paths would go stale after a move. Searches over many projects should also take a lock so a read-ahead finishes first and the next search finds its files warm. Tests should check that an edited project file is noticed, that a just-written file is re-read, and that a deletion still removes the take's file once no other project lists it.